Many view controllers, MapNavViewController among them, each build their own "back" bar button and each carry an identical back() method that pops the navigation controller. This copy-paste is easy to get out of step. Give every screen the same back button and behaviour from one shared place.

Today MapNavViewController::viewDidLoad builds a left bar button from the "back" image with EdgeInsets{10, 0, 8, 10}. It wires that button to its own back() method, which pops the navigation controller with animation if there is one. ArticlePageController, BeautyDiagramViewController, TourLineDetailController, ToursViewController, FullScreenRootViewController, RaidersRootViewController, ScanfWebViewController, RaudersCategoryViewController, NewsViewController and MyMessageViewController repeat the same few lines. MyMessageViewController names its handler backButtonClicked. ArticlePageController even has its own setBackItem member.

I'll replace each copy with one free helper, setBackItem(controller), that installs the same image and insets and pops with animation. Each controller calls it from the same lifecycle spot it uses now: viewDidLoad here and in TourLineDetailController and MyMessageViewController, viewWillAppear in most of the others. Then the per-class back() methods go, along with their header declarations. ArticlePageController's member has to go too so it doesn't shadow the helper; its call sites probably need a look. A test should confirm the left item still uses "back" and the same insets, that tapping it pops animated, and that nothing happens when there is no navigation controller.